The grammar-building code takes the whole native IR profile, even though it only reads a few of its tables. That ties grammar construction to the full IR model. Grammar entry points should accept a narrower input holding just what grammar recovery reads, so that callers and tests can build grammars without assembling a complete NativeIr.

Right now build_grammar_state in this header takes a const NativeIr&, and so do the functions it leans on: check_options, build_marker_maps, first_macro_symbol, the exact-replay checks, recover_grammar_recursive and the compact-summary helpers. Yet the bodies only read a handful of fields: tokens, symbols, protected_intervals, anchors, replay units and replay_composition_regions. The dependency on model/native_ir.hpp is broader than the code needs, and any test that wants a grammar state has to build a whole IR.

I plan to add a dedicated input type in grammar/grammar_input.hpp and switch every grammar-side signature from NativeIr to GrammarInput. I'll keep the parameter name `profile` and leave the bodies untouched, so behaviour cannot drift. That includes the error messages for an empty TokenTable and a zero chunk size, and the way the starting macro symbol is chosen. The new type has to expose the same field names and lookups, such as symbols.at(SymbolId) and anchors.at(AnchorId). Callers that now pass a NativeIr will probably need a conversion or view, and I still need to check each one. A test should build a grammar state from the narrower input and confirm that it matches the result from the full profile.